Choosing Save on a drawing that belongs to the program itself, such as the sheet drawing kept beside it, writes straight over that file. A drawing of the program's own should be kept unchanged, so Save should ask for a new name instead.

Right now TFormDrawing::saveDrawing calls saveDrawingAs only when m_path is empty. Any other path goes to RunCommand with saveFile(m_path). So if the user opens the sheet drawing that lives beside the program and presses Save, their edits replace the program's own file. The simplest fix is to handle a program file the same way as an unnamed drawing and send it through saveDrawingAs. I don't want to refuse the save or show a warning, because the user's work would still need somewhere to go. I'll check the path with IsProgramFile, but I still need to confirm that it matches the path as the window stores it, including separators and case. I also need to check whether other save paths, like an autosave or a save on close, call saveFile directly and skip this check. The window now uses the split io/dxf reader and writer, so this file's includes change too. A window test should open a program file, press Save, and confirm that the Save As prompt appears and the original bytes stay the same.